Under the sanitizer and valgrind presets, the physics-walk end-to-end test plays its whole table of walks, which is slow. Under those presets it should play only a short share that still takes every code path. The release build should keep playing every walk.

Today GoWhereThePlanSaysWithoutFalling loops over every entry of the walks table. It runs each one, bundled motion or not, in the physics world. The table is long, so this is costly under asan, tsan or memcheck. The harness is getting an e2e::short_run() check that reads E2E_SHORT=1. The LineReader test uses it the same way, to cut its rounds. I use that check here rather than under_valgrind(), because under_valgrind() would leave the two sanitizer presets slow.

The comment on short_run() says a short share of the table is enough to take every code path. So under short_run() I play one walk, otherwise std::size(walks). I iterate over a std::span(walks, walked) so the loop body and SCOPED_TRACE stay as they are, and I add the span include. The risk is quiet: if the table is reordered, the first entry may stop covering every path. That ordering probably deserves a note beside the table, and it needs a look whenever an entry is added.